Frames where thousands of large, solid, one-coloured dots (the crossing markers) lie on top of one another draw very slowly, because every dot is painted in full even where later dots will cover it. The raster canvas should draw such piles quickly, but the picture must stay the same: each pixel shows the last dot painted over it, and any differences are limited to the rims. This matters because dense or wide settings make the display lag badly. The pixel tests should also stay practical to run when a row contains huge dots.

Today `RasterCanvas::Circle` culls a circle only when it lies wholly outside the pixel bounds. Every other circle is drawn at once: it sets up a QPainter pen, fills the disc and strokes the arcs. The cost therefore grows with the number of dots times their area. With thousands of radius-hundreds dots piled many layers deep, almost all of that work paints pixels that a later dot covers again. Sprite stamping keeps small dots cheap, but large ones do not benefit from it.

My plan is to stop drawing solid one-coloured dots straight away. A dot qualifies when it has a solid fill, a solid-looking line style, a style other than 5, and a line colour equal to the fill colour. Those dots go into a batch, and I keep a running total of their areas including the pen. When the batch is flushed and its total area exceeds `kOccludeOverdraw` images, and the mean dot is also larger than a radius of `kOccludeRadius`, I paint the batch from last to first. Each row gets a "next unpainted pixel" table, so every pixel is written only once. The work is then bounded by the pixels plus the rows the dots cover, not by the summed areas. Below those thresholds the batch is replayed through the normal path, with each dot's saved width, style and colour put back and then restored afterwards. Painting back to front on a per-pixel table is simpler than clipping each disc against the ones drawn later, and it only pays off when the pile is deep.

The batch must keep drawing order intact. `Cls` discards it, since those dots would have been erased unseen. `EndPainting` flushes it before the lines, and the immediate path (`DrawCircleNow`) flushes it before drawing anything. I still need to check that other drawing calls, such as lines and text, also flush pending discs first; otherwise a line drawn after a dot could end up underneath it. The occluding path does not antialias the rims, so its results will differ slightly from QPainter's at the edges.

In the tests, the covering-dots rows make the plain QPainter reference take seconds for each huge circle. Each row therefore gets a `plainToo` flag, and rows marked false are skipped in the comparison with the straightforward drawing. I also add a "piled-dots" row, which keeps its place in the repeated-frame check. A separate test draws 3000 radius-600 dots onto both canvases. The dots come from a fixed-seed generator and every third one is a darker green, so a wrong stacking order would show clearly. The test then compares the two images with looser bounds: fewer than 1/50 of the pixels may differ by a large amount, and the mean difference must stay under 6. That tolerance accounts for the rims that are not antialiased.